The test HTTP server can only simulate a busy backend by answering 429 Too Many Requests, with the page's normal body. Real backends fail differently: a browser grid answers 500 with an error message in the body, and a service answers 503. Tests need to pick the status and, optionally, the body of those early busy replies, so that client handling of each kind of failure can be exercised.

Right now the status decision in the reply path hard-codes "429 Too Many Requests" whenever a found, unrefused page has `page.BusyFirst > 0`. The body is `page.Body` for any found, unrefused page, so a busy reply carries the real page content. That is unlike a grid that returns a JSON error with its 500. I want a per-page status string that defaults to the current 429, so existing tests keep their behaviour, plus an optional busy body that is used only when it is non-empty. An empty busy body falls back to `page.Body`, which keeps the current output for pages that set neither.

I compute the busy condition once as found, not refused and `BusyFirst > 0`, and reuse it for both the status and the body. That way the body choice cannot drift from the status choice. Not-found and refused replies still return the fixed "no" HTML. Where `BusyFirst` is decremented is outside this spot and still needs a look, to confirm it only counts busy replies. Tests should pin down three cases: a custom 500 with an error body, a 503 without a body (which serves the page body), and the default 429 staying unchanged.